The native window layer in the framework is called a "back-end" (Backend, BackendEvents, GtkBackend, AppCore::backend()). The name is vague. In a framework that also serves assets and routes commands, "backend" can be read as the server or command side, not as the thing that owns native windows and web views. The layer should be named after its actual job so that readers and module authors can tell it apart from the rest. The rename must cover every use, including the window handle's operations, with no change in behaviour. The code style in the touched files should also match the project's formatter.

Right now WindowHandle forwards most window operations to AppCore::window_op, which hands the lambda a Backend& and the window id. close() checks slot_->alive and queues request_close. destroy() goes through window_op and calls destroy_window. The CALYVEX_WINDOW_OP macro generates the void operations from a signature and a call on the Backend. is_maximized and is_visible return Result<bool>. eval posts a task that calls core->backend().eval_script if the slot is still alive.

The abstraction itself is fine. What is wrong is the name. AppCore now declares window_op in terms of std::function<Result<T>(WindowSystem&, WindowId)> and exposes window_system() in place of backend(). That means every lambda here that names Backend& will stop compiling, and the eval task has to call window_system(). I'll rename the parameter type in the destroy lambda, the macro, and the two bool queries. I considered a type alias `using Backend = WindowSystem` to avoid touching call sites, but it would keep the misleading name alive. For this file, the clean rename is simpler.

While I'm in here, I'll apply the formatter's output too. The one-line accessors (label, is_open, app) become multi-line bodies. The single-line `if (...) return` statements split across two lines. The macro's trailing backslashes re-align because the longer type name shifts the widest line. None of this changes logic. The messages stay the same: the closed-window text is still built from `window "` + label + `" is closed`. The alive checks stay where they are, in close() directly and in eval's posted task, so a closed window still gives the same error or no-op.

Outside this file, the GTK implementation becomes GtkWindowSystem with WindowSystemEvents, and AppCore inherits the renamed events interface. Any other module or test that calls core().backend() or names Backend probably needs the same update, and I should grep for leftovers. Tests should keep passing unchanged in substance. In particular, they should pin down that operations on a destroyed or closed handle still fail with the same message, that is_open reflects the slot, and that eval on a closed window is silently skipped.